When data sections are collected from a PureBasic program, every ":" is treated as a label definition, including the ones that only separate statements. A line such as "a = 1 : b = 2" therefore produces a bogus label "KVX_Label_1", and that label can even become the global first label, so Restore and Read start in the wrong place. Only a real label should be recognised: a name followed by ":" on a line of its own, optionally followed by a trailing comment. Statement separators like "If x : y = 1 : EndIf" or "Repeat : x + 1 : Until x > 5" must define nothing.

Right now CollectData keeps a pointer to the previous token and calls AddLabel for every ":" it meets. AddLabel only refuses when there is no previous token or when that token is a line break, so any word, number or closing paren in front of a separator becomes "var KVX_Label_<text>". With "a = 1 : b = 2" the previous token is "1", so we emit KVX_Label_1. Because firstLabel takes the first label it sees, the false one can also become cCommonKVX_Global_Label. Knowing only the token before the colon isn't enough. I need to look at both sides of it.

I'll write a predicate over the token iterators: IsLabelColon(colon, begin, end). The colon can't be the first token. The token before it must be a KindWord. That word must be the first token of its line, meaning it is at begin or follows a KindLineBreak. After the colon there must be nothing, or a line break, or a KindComment. This also covers "Repeat : x + 1", where the word starts the line but code follows, and "Debug x :", where the colon ends the line but the word doesn't start it. The loop can then drop the `before` pointer. It will keep begin and end and pass std::prev(it)->Text to AddLabel, which now takes the name as a string. The output format and the "first label wins" rule stay the same.

The existing test named StatementSeparatorCountsAsALabel pins down the old, wrong behaviour, so I'll rename and rewrite it. The "a = 1 : b = 2" case should now produce only the data array. I'll also add the "Repeat : x + 1" and "Debug x :" cases. A separate test should check that "After: ; here" is still a label even with a trailing comment, with its index equal to the number of data values before it. The existing case of a colon with no name before it still has to define nothing.